When I type an output folder that does not exist yet into the town lot second-level classification report dialog, the report should still be written there. The folder should be made only when I ask for output. Opening the dialog must not create it, and if the folder cannot be made I want a clear message.

Today COutCZEJZDDlg::OnOutput reads the fields and returns early if the lot layer, dictionary or path is missing. It then starts the job and writes into m_strOutPath as it stands. A nested path such as out/报表 that nobody has made is not prepared first. I also don't want the dialog's constructor or the menu entry to create the default report folder beside the project just because the user opened the dialog. So the right moment is inside OnOutput, after the input checks and before JobScope starts.

I'm adding a host helper, OutputFolderProblem, that makes the folder if needed and returns a message describing any problem, or an empty string. On a problem I show the message and return without running the job. The test should type a nested folder that is not there yet, check that the report and statdata.sqlite land inside it, and check that opening the dialog, with or without a project, leaves the folder absent.